Output from the bios subcommand of ixo goes straight to stdout through printf and fputs. That includes the usage text, the "Max lun supported" error and the success messages for enable and disable. Because of this it bypasses the central output handling that other commands are moving to, so errors and informational messages can't be told apart, routed or suppressed consistently. The usage text also can't be captured or composed by callers. The bios command should follow the same leveled output and string-returning usage convention as the qos, ratelim and fcoe commands, and its visible text should stay the same.

Today `ixo_bios_usage` prints its help block with `std::fputs` to stdout and then calls `ixo_usage_port_id_forms()` for the port id section. `ixo_bios_pair` reports overflow of the boot LUN list with a plain `std::printf("Max lun supported is %d\n", XEL_BOOT_LUNS)`. `ixo_enable_bios` and `ixo_disable_bios` print "boot cfg updated." and "boot over san disabled" with `fputs` when the library call returns `XEL_STATUS_OK`. `ixo_bios_query` begins with a call to `ixo_json_typed_row()` before it hands off to `ixo_display_bios_info`.

The qos, ratelim and fcoe commands are being moved onto a common scheme in the same change. Their usage functions now return `std::string`, and `ixo_usage_port_id_forms()` now returns a string that gets appended rather than printing it. Their messages go through `ixo_out` and `ixo_out_text` with a level such as `IXO_INFO`, `IXO_NOTICE` or `IXO_ERROR`. Once `ixo_usage_port_id_forms()` returns a string, the bios usage function as written would drop the port id section, because it discards the result and prints nothing. So bios has to move too.

For usage, I'll build a local `std::string`, append the same literal text, append `ixo_usage_port_id_forms()`, and return it. I'm keeping the literal concatenation exactly as it is so the help output is byte-identical, including the leading newline and the blank lines between options. I could instead keep the function as `void` and print the returned port-id string. That would leave bios as the one command whose usage can't be captured, and it probably wouldn't match the changed declaration the callers now use. The `bhelp` parameter stays unused, as it was.

For messages, the LUN overflow becomes `ixo_out(IXO_ERROR, ...)` with the same format and `XEL_BOOT_LUNS` argument. The function still returns `E_CLI_INCORRECT_ARG`. The two success messages become `ixo_out_text(IXO_INFO, ...)` with unchanged text. I'm choosing `ixo_out_text` for the fixed strings rather than `ixo_out` so they aren't treated as format strings, which matches how qos and ratelim pass their constant notices. They stay behind the `status == XEL_STATUS_OK` check, so nothing is emitted on failure, same as now.

The `ixo_json_typed_row()` call in `ixo_bios_query` goes away, as it does in the ratelim query. I assume the JSON row typing is now handled centrally, likely by the output layer or the dispatcher. I still need to confirm that `ixo_display_bios_info` or its caller produces the same JSON structure without the explicit call. Otherwise JSON query output for bios would lose its row type. Other things to check are that the header declaring `ixo_bios_usage` is updated to the string signature, and that every caller, probably the command table or help dispatcher, prints the returned string. If any `<cstdio>` uses remain they can keep the include, but that's incidental.

Tests should pin down several things. `ixo_bios_usage(false)` should return text that starts with "\nUsage: ixo bios" and ends with the port-id forms text. `ixo_bios_pair` should produce an error-level "Max lun supported is" message and return `E_CLI_INCORRECT_ARG` when `luncount` equals `XEL_BOOT_LUNS`. Successful enable and disable should produce info-level messages with unchanged wording, and a failing status should produce no message. A JSON-mode bios query should still produce correctly typed output.